When a match-three scene's Lua settings are wrong, the scene silently has no board. Only the first problem appears, in the log, and it does not say which scene file to open. Fixing one mistake just uncovers the next. Please report every bad setting at once, name the scene's file, and list missing required settings together in one sentence.

Separately, numbers that fit an int but overflow the board's arithmetic, such as a huge spacing or effect, slip through today. They should be held at a usable bound with a warning rather than misbehave. A negative effect must not heal.

Right now `_readSettings` builds a `Match3SettingReader` from the scene name alone. It calls `read.fail` for each required setting that is missing, and then for each side outside 1 to `Match3Board::maxSide`. Finally it returns `read.getProblem()`, and the reader keeps only the first message. So someone with four broken settings sees one, fixes it, reloads, and meets the next. The message gives no file, so they also have to work out where the scene lives. The reader's `integer` only rejects values beyond INT_MIN/INT_MAX. A width of a billion passes, and `slotX` computes `x + column * width` in int, which overflows. An effect is multiplied by a run's length less two, so a big effect overflows there too. A negative effect passes unchecked, which would raise health or time instead of lowering it.

I want the reader to collect every problem, and I will join them with ";\n" so each one reads on its own line. For the required settings, I gather the missing names first. Then I fail once, with "'a' is not set" for one name, or "'a', 'b' and 'c' are not set" for several. The reader's constructor takes the scene file and the log tag, so its warnings can say where the value came from. I add `getSceneFile` as the chapter's current folder plus "/scenes/" plus the file name. `onActivate` puts that path into the message it shows.

Bounds move into the reader's `integer` and `real` as low and high arguments, instead of being post-checks in the scene. An out-of-range value is held at the nearer bound with a warning. Failing would leave the board unplayable for a value that has a sensible nearest usable number. The exception is columns and rows. A board side has no sensible "nearest" that matches the author's intent, and the side feeds the board's allocation, so for those the caller passes an option that refuses instead of holding. The limits come from the board's arithmetic. `maxOrigin` is half of int. `maxSpacing` is that divided by `maxSide`, so origin plus every spacing stays in int. `maxEffect` is INT_MAX over `maxSide - 2`. Effects get a floor of 0. Image sizes and time only need clamping to int and float range, so a huge number stops being a failure and becomes a warning.

Some edge cases need care. `integer` truncates toward zero before comparing, so 1.9 for columns reads as 1, and -0.5 is 0. The range text in messages is "not from low to high". An unset setting returns its fallback before any range check. A missing column count therefore gives 0 without a second complaint. Because of that, `canHoldMove` must only run when both sides are at least 1. Otherwise a missing or refused side would also produce a misleading "never holds a move" line. The old per-side loop goes away, since refusal now happens inside the reader.

Elsewhere, `onActivate` switches from a log line to the error overlay, and it remembers `prev_scene` so the game can leave once the overlay is closed. `warnHeld` goes into the reader for the log warning. The class comment and the settings documentation need updating to match.

A test should pin down several things. Two or more missing required settings appear in one message in the "and are not set" form. Several distinct problems all appear, separated by ";\n", alongside the scene file path. A column count of 0 or above `maxSide` is refused, and no "never holds a move" message appears with it. An oversized width or effect is held at `maxSpacing` or `maxEffect` with a warning. A negative effect becomes 0. A fractional integer setting truncates toward zero.